The main window's welcome page is only an empty placeholder panel, and the program never checks for a newer release on its own. The page should list the recent projects and keep pace with the recent-projects menu. It should offer the quick commands and news, and it should honour its "Show Page On Startup" checkbox. The update check should run when the program starts. That way users land somewhere useful and learn about new versions without having to ask.

Right now the constructor ends by starting the idle timer and calling UpdateActions; nothing looks for updates. ApplyThemeToWelcomePage only paints whatever widget sits in the WELCOME dock, because that dock holds a bare panel. MRUProjectsChange rebuilds the recent-project menu entries and enables or disables the menu, but it has no page to inform. My plan is to keep a real welcome form in m_welcome and put it in that dock. MRUProjectsChange will call RefreshProjectlist with the same m_recentProjects the menu is built from. Feeding the page from there, and not having it read the ini itself, keeps the list and the menu from drifting apart, including after a project is opened or an entry is removed.

FirstShow runs after show() and the tip. At that point I hide the WELCOME dock if the form's show_on_startup_cb is unchecked. Every m_welcome use gets a null guard. The constructor ends with StartUpUpdateCheck. The destructor resets m_updateForm before the rest of the teardown, probably so that a check still in flight can't call back into a half-destroyed window. Tests should cover the list order, which skips vanished files; the list following an opened project to the front; the red marking when a clicked project is missing; removal updating both the list and the menus; and the startup checkbox hiding the dock.